PDF key and keyword spellings are scattered across the scanning code. Each file declares its own private constants for names such as "Catalog", "Contents", "AcroForm", "Fields", "Border" and "obj". The same name can be spelled in several places, and nothing keeps the copies in step. A typo in one copy would quietly change what one stage finds. The name lookup is also called in two different ways, so its meaning differs from caller to caller. I want one shared source for these names, used the same way everywhere, with no change in what any lookup finds.

In this loader file, `key_catalog` is a file-local `constexpr std::string_view` holding "Catalog". The `catalog_keys` class uses it to find every "/Catalog" in the file and to compute `key_len`, which is the name length plus one for the slash. `names_catalog` also uses it when it calls `scan::find_name` on object-stream texts. Other stages keep their own copies of names in the same way. The drawing code does this for "Contents" and the annotation keys, and the planning code does it for "AcroForm", "Fields" and the "obj" keyword. The cause is just that no shared vocabulary exists.

I'm moving the spellings into one scan header, `scan/keys.h`. Names used as keys go under `scan::key`, and `scan::name::catalog` is used here. Keywords go under `scan::keyword`. Every stage then reads from the same constants. At the same time, I'm renaming `find_name` to `find_key_anywhere`. The old name reads as if it only matches a dictionary key. The new name makes clear that it matches the name wherever it occurs in the range. The behaviour the call sites depend on should not change, and I still need to check that in the scan header. In this file I keep the explicit `'/'` check and the `size() + 1` arithmetic in `catalog_keys` as they are. Only the source of the string changes. A `value_start` helper fits the planning code, where the skip-ws-after-key pattern repeats, but this file never reads the value after the key, so it doesn't need it.

A test should confirm that the catalog detection gives the same results as before. It should still accept "/Catalog" when the next byte ends the name or when the key ends exactly at `stop`. It should still reject a longer name such as "/CatalogX". The object-stream path needs the same check, including the early `text_len < 8` rejection. I also need to confirm that every other caller of `find_name` is updated, so nothing still refers to the old name.